Two dependency-cascade cases go wrong. When a table is created and it has a dependency link to one of its own fields, the cascade treats that field as something to add before the table, so the script gets an extra step. When a view depends on itself, dropping it runs the drop cascade on the view again. A table's CREATE should emit just the table, and a self-referencing view should be dropped exactly once.

In DoBeforeCreate, the entries in UseOf are checked in a fixed order. IsTableField(used) comes before the test that recognises a field owned by this table (this is a TTblData, used is a TFldData, and its OwnName equals ObjName()). A table's own field probably also satisfies IsTableField, so the code goes into used->CreateDependDef() and the own-field branch is never reached. That branch is correct. It is just in the wrong place, so I move it ahead of IsTableField and it deactivates the entry. Adding a guard inside the IsTableField branch would also work, but it would repeat the same condition, and putting the specific case first keeps the order easy to read. A comment should say why the order matters. In DoBeforeDrop, the TViwData branch calls user->DropDependDef() and SetObjCreated(false) even when user == this. That re-enters the drop of the object already being dropped and can emit a second drop. I skip those two calls when user is this, but still set e->Active = false so that every UseIn entry ends up inactive.

The tests need to cover both cases. For a table linked to its own field F, CreateDependDef should produce only "odbCreate T", and the link should end up inactive. For a view V that uses itself and is also used by W, dropping V should give "odbDrop W" then "odbDrop V". V should no longer be created, and every UseIn entry should be inactive.